When the export run is ended by a termination signal (SIGTERM, SIGINT, SIGHUP) partway through, the program dies without cleaning up. A half-written output file is left behind that looks like a link file but is not one, and the caller is never told the run failed. A signal at any point in the run should end it like an error. Any output file the run had begun should be removed. The caller should be released and told result 2 exactly once, with no message box and no settings written.

Today the run records the file it is writing in m_strOutputInProgress through inline setters. AbandonRun deletes that file on an interrupted run, but only on the run's own thread. A console control event arrives on a separate handler thread, and nothing handles it now, so the file stays and the caller is never released. I'll register a control handler in InitInstance that calls an ending routine, EndRunOnSignal, on the signal's thread. It relies on the platform holding the run's thread at its next write, file change or caller event. Because two threads now read m_strOutputInProgress and m_bLaunchedByCaller, I'm adding a CRITICAL_SECTION. It is initialised in the constructor and deleted in the destructor. The setters move out of line so they can take the lock.

AbandonRun must copy and clear the path under the lock and delete the file outside it. Otherwise a held run thread could keep the lock while the signal's ending waits on it. The caller's release (front, enable, result, enable again) gets its own ReleaseCaller so both paths share it. I won't close the store connection from the handler, because the run's thread may be inside a query. Tests should check that a signal in a dialog, in a query or in a write removes the begun file (including one the user agreed to overwrite) and releases the caller once with result 2. They should also check that no message is shown and no settings are written.